On x86, converting a row to the xrgb8888 layout only copies part of it. The copy routines treat their count as bytes, while every caller and every other block routine passes a count of pixels. As a result, only about a quarter of each row's bytes reach the destination, and the rest stay stale. I want the plain-copy conversion to copy all four bytes of every pixel, whole row, and never read or write past either end. The SSE, AVX2 and AVX-512 paths should all agree with the scalar result. The routine tables should also be harder to wire up in the wrong order.

In the AVX-512 file, `blocks_copy` loops while `n >= 64`, moving `s` and `d` by 64 bytes per pass. It then builds the tail mask from `first_bytes(n)`. Every other routine there takes `n` as a pixel count: `blocks_24` steps 64 pixels per 256 source bytes, and `blocks_16` likewise. So `blocks_copy` reads `n` as bytes. A 100-pixel row copies 100 bytes, not 400, yet the routine still returns `count`, so the caller believes the whole row is done. The SSE and AVX2 versions have the same mistake, with thresholds of 64 and 16, and of 128.

The fix is to count pixels at four bytes each. For AVX-512, one 512-bit register is 16 pixels, so the loop runs while `n >= 16`, takes 16 off `n`, and still moves the pointers by 64 bytes. The tail mask becomes `first_bytes(4 * n)`. After the loop `n` is at most 15, so the mask covers at most 60 bytes and stays inside one register, and the masked load and store still touch nothing past the row. When `n` is zero the mask is empty and nothing moves.

In the SSE file the pattern is the same: 16 pixels per four 128-bit registers, then 4 pixels per single register. It returns `count - n`, so up to three pixels are probably left for a scalar tail. AVX2 moves 32 pixels per 128 bytes; I still need to check its remainder path.

I could have rescaled `n` to bytes at the top of each copy routine. Counting pixels instead matches the loops beside them and keeps the return value in one unit. I also don't trust `routines_of` as it stands: it takes eight function pointers by position. Nothing stops a copy routine from landing in the wrong slot, or a slot from getting a routine built for a different unit.

I'd rather each backend declare a small struct whose static members are named after the layouts: `xrgb8888`, `xbgr8888`, `rgb888`, and so on. `routines_of` would then take that struct, so every routine is bound to its layout by name. This needs `routines_of` and a `blocks_function` pointer type in the shared header.

While I'm in that header, I'm renaming it from `mmx_rows.h` to `mmx_x86.h`, and `channel_order` becomes `order`. That drops the local `using order = channel_order` aliases. It also forces every file that includes the header or spells the enum to change: the SSE header, AVX2, AVX-512, and the NEON file. In the NEON file, a local array named `order` would now shadow the type, so it becomes `indices`. Comments that cite the old header name need updating too. The SSE file's two red/blue masks probably fold into one `mmx_rb_top5` constant, since both take the top five bits. I need to confirm that the header defines it before that builds.

A test should run the xrgb8888 conversion on every backend the machine supports. Row lengths should sit on both sides of each block size: 0, 1, 3, 4, 5, 15, 16, 17, 31, 32, 33, 64, and something odd and large. The destination should have guard bytes on both sides. The test should check that all 4n bytes match the source, that the guards stay untouched, and that the returned count equals n. Comparing each backend's full routine table against the scalar converter for all eight layouts would also catch a routine wired to the wrong layout.